The raw comparison side of the benchmark is not a fair match for the register. For refresh, categories and searches, the register is timed until its grid has painted the new rows, while the raw side only steps through the rows and copies their bytes out. Those bytes carry no record of each value's kind, so they cannot be shown. When the raw side does show rows, its model turns every value into a QVariant up front and paints into a fixed-size view. The raw side should keep rows in the least a plain program needs to show them, and paint them in a view as large as the grid it is compared with.

Today `RawEngine::read` clears a `std::string m_kept` and hands it to `readAll`, which appends each column's bytes one after another. Integers and doubles go in as their raw bytes, texts and blobs go in after an int length, and a NULL is a single zero byte. Nothing records which kind a value was. A one-byte NULL cannot be told apart from the start of a number, so the buffer cannot be walked back into values. It shows that the rows were copied out, and that is all. The separate model the helper program uses for `show` steps the statement itself and builds a `std::vector<QVariant>` holding every value. That costs far more than the raw side's plain read and more than a plain program would keep.

So one compact store is needed, and both the plain read and the shown view should use it. I'll write a small class that owns a single byte buffer plus the offset where each row starts. Each value is written as the engine's type code followed by its bytes, and texts and blobs also get their int length. Clearing it keeps the buffer's capacity, as the old `m_kept.clear()` did. A view asks for a cell through `value(row, column)`. That call walks from the row's start past the earlier columns and builds a QVariant only for the cell asked for. The walk costs time in proportion to the column index, but only for painted cells, and the grids are narrow. I could give every value its own slot with an offset table, but that adds memory to every row, and memory is the whole point here.

`readAll` changes to take this store by reference instead of the optional row pointer and optional string. The row count now comes from the store itself, and `read` fills `*rows` from it. The returned byte total should count only the values' payload, as before: integers and doubles by their size, texts by their length, NULL by nothing. The type tags and length prefixes stay out of it, so the figures stay comparable with earlier ones. The old scratch path, which kept only the current row, goes away. Every caller now passes a store.

Some edge cases. `next` assumes 8 bytes for integers and doubles, and that is right for `sqlite3_int64` and `double`. Reads go through `memcpy` because values are unaligned in the buffer. A NULL becomes a bare tag and comes back as an invalid QVariant. A blob falls into the default branch with text and comes back as `QString::fromUtf8`, which is fine for display. An empty text is stored with length zero, and the length is still read correctly. The old model's `rowCount` returned 0 when there were no columns. Now the count is the number of rows started, which should not matter for select statements.

Other code has to follow. The helper's view model fills the store through `readAll` and answers `data` from it. The `view` command takes a width and height, so the view is sized like the grid it stands beside, and it is reused if it already exists. The import path's `added` buffer becomes the store. The bench compares the register's refresh, categories and searches against a raw read that is then shown, at the grid's size. The current-contract measure sizes the view to the payments grid.

A test should check that integers, doubles, NULL, text and empty text come back unchanged from `value` at every column position. It should check that `rows` matches the number of stepped rows and that the row counter `read` reports agrees. It should also check that the returned byte total is the same as the old code gave for the same query.